This file's formatting doesn't match the project's style. The access specifier in KernelUsbfsOps sits flush at column zero, and the usbfsOps and setUsbfsOpsForTesting definitions are squeezed onto single lines. It should be reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

Right now the `public:` label in KernelUsbfsOps has no indent, while the method bodies under it are indented four spaces. usbfsOps() and setUsbfsOpsForTesting() are one-line definitions with their bodies in braces on the same line. This looks like output from an older formatter configuration. The project's style indents access modifiers by two spaces and never collapses short functions onto one line. I'll reformat to match, which means indenting the label and breaking each body onto its own line. The logic stays exactly the same: usbfsOps() still dereferences current.load(), and the setter still falls back to &kernelOps when given nullptr.

I'd rather run the project's formatter than hand-edit, so the file ends up exactly where the tool would leave it. Other files were probably formatted the same way, but I should check that separately. No new test is needed because nothing observable changes. The existing tests that swap in a fake through setUsbfsOpsForTesting should still pass as they do now, and that is enough.